Filling a merge field currently selects it in Word and writes through the application's selection, so every fill moves the user's cursor and depends on the selection. Fields named after the root element are also filled by separate, duplicated code. Fields should be written in place without touching the selection, both kinds should be filled the same way, and a fill after CancelMerge should still fail with error 91 and end the procedure without an event.

Right now FillFields calls oField->Select() and then takes WordApplication()->Selection()->Range() to write the value. ExecuteMergeXML repeats the same select-and-write for fields named after the root, but reads the value with FirstChildText on the root's first child. I will instead write through oField->Range() and move the choice of value into one helper, FillField, that both callers share. The value is the node's leading text, or the empty-field message when m_bDisplayEmptyFields is set. Passing oRoot to it puts the root fields on LeadingText. Whether that gives the same value as FirstChildText on the first child still needs a look.

There is one catch. The old path touched WordApplication(), so after CancelMerge (which resets m_oWord) the fill failed with 91 and ended the procedure without raising an event. The field's own Range no longer goes through the application. So I add RequireWordApplication, which dereferences the held application, and call it right after taking the range. The inventory in GetAllMergeFields gets the same treatment, because it also stops selecting and locates each field from its range, and LocateSelection turns into LocateField. Tests that inject faults at MailMergeField.Select must target MailMergeField.Range instead. A test should also pin down that a fill after a cancel still stops with 91.